Freeing a bank's logo currently means copying its four logo pointers into a throwaway account record, releasing that, and nulling the bank's fields by hand. Code elsewhere frees one bitmap the same roundabout way. Banks, accounts and single bitmaps should release logos directly and identically, so the detour stops being fragile.

Right now releaseBankLogo builds an empty AccountRecord, moves the bank's logoPixels, logoMask, logoBitmap and logoMaskBitmap into it, calls releaseLogo, and then sets the bank's four fields to null itself. The account-editing code has a releaseOneBitmap helper that does the same thing for one bitmap, putting it in a holder's logoBitmap. These detours exist only because releaseLogo takes an AccountRecord and releaseBitmap is private to the document code's anonymous namespace. That makes the real releaser look account-specific and spreads the null-out bookkeeping across callers.

I plan to pull the body of releaseLogo into a routine that takes the four pointers by reference, frees them and leaves them null, and to declare it next to releaseLogo. releaseLogo will forward to it. I will also make releaseBitmap public, so releaseOneBitmap can go and copyBlock can call releaseBitmap directly. Copying fields into a holder only to null them afterwards is the fragile part I want gone, so I prefer this to making releaseLogo generic. A null bitmap and a missing gBitmapReleaser still have to work: the bitmap is still set to null either way. A test should check that a bank's four logo fields come out null, and that the installed releaser runs once for each non-null bitmap.